Today Snipwell opens a track only through the Open button's dialog. A file named on the command line or dropped on the window is ignored. The Space key does nothing, although people expect it to toggle between play and pause. Save also reaches the disk only through the window services, so tests cannot script what files exist or how a write fails. I want three things: opening by command line or drop to behave exactly like a file picked in Open's dialog, Space to press Pause while playing and Play otherwise, and Save's file access to be replaceable in tests.

Right now `Form1::handle` is the only guarded way into the form. It returns early once `ended_` is set. It calls `dispatch`, swallows `ProgramEnded` when the window closed under a waiting handler, and deals with a `RuntimeError`. `openFile` runs everything inside one `endOnFailure` block: it shows the dialog, closes the old media, resets the marks and labels, and takes `Cdlg.fileName()` as the new `Filename` and `sourceFile`. `saveClip` is one long function. It builds an inline lambda for the dialog, wraps it in its own try/catch, and gets its files from `services_.files()`.

A dropped or command-line file needs only the second half of Open, but that half is welded to `Cdlg.showOpen()` and to the dialog's file name. I'll split it at that seam. `openFile` keeps the dialog under its own `endOnFailure`, so a cancel still leaves the old track loaded and paused. The rest moves into `openChosenFile(path)`, which uses the path it is given in place of `Cdlg.fileName()` and still clears the dialog's name. A new `FormEvent` for drops would not work, because events carry no data and there is nowhere to put the path.

The new entry points have to behave like `handle`: do nothing after the program ends, and stop cleanly if the window closes mid-handler. So I'll lift that body into a private `guard` template that takes any callable. `handle`, `handleOpenRequest` and `playPauseButton` all go through it. `playPauseButton` asks `playerOnDemand().isMoviePlaying()` inside the guard and returns 3 (Pause) only if that said yes. An ended form, or a query that throws, leaves the answer at 1 (Play); the guard probably still reports the error the way it would for any handler. On the Qt side, the router connects the window's `fileDropped` signal with a queued connection, so the drop finishes before Open's wait pumps events. It encodes the path with `QFile::encodeName` and hands the Space key's chosen button to the matching Command click.

For Save, the constructor takes `Files&` and stores it as `files_`. The program's main passes the disk and tests pass a scripted service. Every caller that builds a `Form1` must now supply one. I'll also break `saveClip` into named steps: `showSaveBusy`, `askForSaveTarget`, `writeClipTo` and `showSaveIdle`. The top-level flow then reads as busy, ask, write, idle. Failures route through `restoreOnFailure`. A cancelled or failing dialog returns to idle with no message and an empty dialog name. A write failure shows "The clip was not saved: " followed by the reason and also clears the name. Success shows "Clip Saved     " and keeps the name for the next save.

While I'm in the header, I'll put a short comment beside each control reference saying what it is. `Command1` through `Command9` and `Label1`, `Label3`, `Label4`, `Label7` and `Label9` tell a reader nothing. I'll also reword the `updateMarkerStep` comment. `markerStep` is a whole-twip step, while the marker lines themselves are placed proportionally by `markerX`.

Tests should pin down several cases. `handleOpenRequest` on an ended form does nothing. On a live form it sets `sourceFile` and the player's `Filename` to the given path, resets the marks to zero and clears the dialog name, without ever showing the dialog. `playPauseButton` returns 3 while playing, 1 when stopped, and 1 when the media query fails. For Save with scripted files, cover these: a target equal to the source is refused; an existing target triggers the overwrite question; a cancelled dialog writes nothing and leaves the controls enabled; and a write failure shows the failure message while any existing target stays as it was.